Loading the title's bank or the town and war banks after start-up can fail on a missing or damaged data.pac. When it does, the game ends silently and can leave the archive open. Players should see the same "data.pac missing or wrong version" warning that start-up shows, and the archive should always be closed afterwards.

Today OpenGameArchive builds the data path, and only on a failed open does it format MISSING_ARCHIVE_FORMAT and show the warning box. LoadGameBanks opens the archive and returns -1 at the first bank that fails, so it skips CloseGameArchive and shows nothing. ReloadTitleBank calls LoadBank directly and also shows nothing on failure. To give the later loads the same message, I am pulling the formatting and the ShowMessage call into a public ShowArchiveMessage that rebuilds the path through BuildDataPath. OpenGameArchive then calls that function on its failure path. The bank loader can call it after a damaged member too, instead of copying the snprintf.

The header needs the declaration and short comments. The includes move to app/util/. In the loader, one batch helper opens the archive, stops at the first bad bank, always closes the archive, and then, if a bank failed, shows the message. It shows nothing extra when the open itself failed, because OpenGameArchive has already shown it. Tests should check, for both form and title, that the call returns -1, that the archive is closed, and that exactly one box appears with the path-prefixed text.